Two schedule-sheet conversions go wrong on ordinary input. A time written as "HH:MM:SS", which is the form the time picker produces, loses its seconds, so 1:00:45 is counted as 1:00. A longitude typed exactly on a zone band edge, such as 157° 30' E, can land in the wrong time zone because its value comes back from radians a hair off the edge. Both should give the expected results.

HoursMinutesToSeconds reads hours from the first two characters and minutes from the fourth character on, and anything after the minutes is dropped. The header even says so. I want it to also look for a second colon from position 3 on and add whatever number follows it. Text with no second colon still gets 0 extra seconds, and the clamp to ±1e15 and llround stay as they are. The header comment and the test that pinned "03:05:40" to 3*3600+5*60 both have to change. The test should expect +40, and "xx:yy" should still give 0.

ZoneIndexForLongitude compares against half-open bands [west, east) built from -187.5 + 15(k+12). A value like 157.49999999999997 falls just below the 157.5 edge and ends up in the band to the west. Adding an epsilon to the comparisons would shift every edge in one direction. Rounding the input to 1e-9 degrees first snaps near-edge values onto the edge, and it leaves the intended half-open rule alone. 1e-9 degrees is about 0.1 mm, far below anything the sheet shows. The header note should mention this rounding. A test should check that 157.49999999999997 falls in the same band as 157.5.